The web interface cannot edit the configuration yet. A section's items can only be shown as label/value rows, and there is no way to see a section's page, open an item's form, or add, change, delete, clone or reorder items from the browser. The item display also ignores the request for move links. Sections should get a full editing page with global options, per-subsection item listings filtered by name/value search, Edit/Delete/Clone and move links, and item dialogs that report refused values. Every configuration text written into a page must be escaped.

Today Item::display walks the item's fields and, for each enabled one, writes a table row with the label and text passed through string_to_html. It casts move_links to void, so no links are written, and a failed escape silently drops the cell. The Section class has load and save but no editing entry points. The interface side currently serves nothing, so the configuration cannot be edited from the browser at all. That is the gap to close.

In the header I declare the web-editing API on Section: interface for the section page, interface_dialog for one item's form, interface_action to apply a request under the write lock, and display_enabled for the on/off row. Item gains match, to filter items by name and value regexps, and read, to pull an item's fields from a form and return error texts. CGIMap, CONNECTION_T and regexp_t are forward-declared rather than pulled in through includes. I put the field-level work (display, dialog_display, read) on Field and FieldVector rather than on Section. That way each type renders and parses its own inputs and their names, and Section only handles layout, locking and the action. Item::display becomes a head row plus fields.display plus the link foot. Links go through URL encoding and then HTML escaping, and a failed allocation is fatal instead of a dropped cell.

There are edge cases to settle in the contract. An absent regexp matches anything, and an item with no fields never matches. A missing id argument reads as -1, while a non-numeric id reads 0 and is clamped to int. A disabled or unknown subsection yields no dialog. Any action without an id other than "add" is treated as "global". Every action that finds its item runs update() and stamps the time, even when its values are refused, because Field::read may stamp before it throws. interface_action must never take documentlock. Field::read throws ConfigError and can leave a refused value behind, so Item::read should read into a copy.

The interface source also has to dispatch to these functions, and section's source needs interface.h and regexp.h. Tests should pin down that every label, value and error is escaped, and that move links appear only when move_links is nonzero. They should also check search filtering, each shift direction, and that refused values return errors without altering the stored item.